The end-to-end start-up test starts the program with its compiled QML switched off, so the QML is loaded from source at run time and not the way users get it. The test should run the program as it ships and confirm this from the process's own environment.

The driver's environment sets QML_DISABLE_DISK_CACHE to 1, filed under "caches are the libraries' business". That variable also switches off the QML compiled into the binary, so every program run in the suite executes QML that users never execute. I drop that setting. I also want a guard against it coming back, so starting refuses with a failure when the environment would switch the compiled code off. Any value counts, even an empty one. Checking only the environment we build is not proof of what the process got, so after start I read it back from /proc/<pid>/environ and hand it on through the ProgramRun.

In the start-up test I then assert two things about the recorded environment. HOME must be present, which shows the read-back actually captured something and a failed read cannot pass quietly. The refusal check on that same environment must come back empty.